The help viewer shows one page at a time and offers no way to see how a help file is organised. A user who wants to jump to another topic has to follow links or go Home, even though every compiled help file carries its own table of contents. The viewer should show that table of contents beside the page. Clicking an entry should open its page. The entry for the page being shown should be highlighted. When the viewer moves to a different help file, the contents should switch to that file's own list.

Today CHelpViewer lays out a toolbar, the CHelpBrowser and the find bar in a single QVBoxLayout, and the browser takes all the stretch. ArchiveFor opens a CHM and keeps its CHM_SYSTEM_INFO, which only holds the default topic and title. The contents file is never located, so the viewer has nothing to build a tree from. The archive layer now reads code 0 of the #SYSTEM object into contentsFile and provides ParseContents, which turns an .hhc into a flat list of CONTENTS_ENTRY values, each with a level, name and local page. My part is to read that once per archive and put it on screen.

When ArchiveFor opens a file, I read the file named in contentsFile if there is one and store the parsed entries on the ARCHIVE. Parsing happens once per file, not on every page change. A missing or unreadable .hhc just leaves the list empty. For display I use a QTreeWidget, since the table of contents is a hierarchy. It sits in a horizontal QSplitter on the left of the browser, and the splitter takes the browser's place in the vertical layout. The browser gets stretch factor 1, children can't collapse, and initial sizes come from averageCharWidth. The window's starting width grows from 118 to 140 of those units so the page doesn't get squeezed. The `em` computation moves above the splitter so both uses share it.

The flat list has to be rebuilt into a tree. I keep a stack of parents and clamp each entry's level to the current stack depth. That way a jump of more than one level hangs under the last item instead of indexing past the end. Level 0 goes to the top level. Items without a local page are headings, so they get no UserRole URL and clicking them does nothing. Items with a page store PageUrl(archive, local), so clicking one just calls browser_->setSource and reuses normal navigation and history. After building, I expand everything. I turn root decoration off when no top-level item has children, so a flat list doesn't waste an indent. I hide the pane entirely when the file has no contents.

Rebuilding on every PageChanged would be wasteful and would reset scrolling, so contentsOf_ remembers which archive the tree shows. The tree is rebuilt only when that changes. ShowContents is called from PageChanged using ArchiveNumber(url), and it does nothing for an out-of-range index. On every call it clears the current item and then walks the tree to mark the entry whose URL path matches the page's path, ignoring case. CHM topic names vary in case, and comparing only path() drops any anchor, so a page reached through a fragment still highlights its entry.

One edge case is the Back button moving from a model file to the main file. PageChanged sees a different archive there, so the tree must swap back too. Another is a page that is not in the contents: the current item stays null rather than keeping a stale highlight. The pane gets its own control id, IDC_CONTENTS, so tests can find it. The header declares the new members and ShowContents, and the archive struct gains a contents vector.

The test should open a main-file page and check the pane is visible. It should check the number of top-level entries, the first title and that the current item is that page's entry. Clicking a different entry with a real mouse click should navigate and move the highlight. Opening a model file should replace the tree with that file's entries and highlight the right one. Back should restore the main file's tree. A snapshot should capture the layout.